A routine whose body holds several semicolon-separated statements, such as a BEGIN … END function, does not come back intact when the manager's dump is replayed. The client splits it at its first inner semicolon. Routines should be dumped so that every definition restores whole, whatever its body.

Today DumpRoutine in TManagerDumpWriter emits the recorded setting statements and then the routine text with a ";" appended, one line at a time through ForEachDefinitionLine. After that it emits the script setting statements. This works for one-statement bodies like "SELECT 1". A BEGIN … END body has its own semicolons, though, and a client reading the dump ends the CREATE at the first one. The fix is to wrap the definition in "DELIMITER $$" … "$$" and then restore "DELIMITER ;". I keep the trailing ";" in place: the server drops it at the end of the text, and leaving it keeps the line-splitting call unchanged. The recorded-settings lines stay outside the block with their own ";" terminators.

The layout test currently bans "DELIMITER" on every line. It needs to skip lines that start with "DELIMITER " and check the new sequence after the settings, with the two definition lines moved by one and every offset after them moved by three. The restore test should add a multi-statement function. Making it depend on ANSI_QUOTES also checks that the recorded sql_mode applies inside the block.